The simulator sources are laid out inconsistently. Some short functions take one line and others, just as short, span four. Long calls are wrapped by hand in different styles. Namespace-closing comments use different spacing. Chained ternaries are not aligned. This makes reviews noisy, because every real change also carries incidental whitespace churn. I want the simulation code, including the clock, machine profile, bluetooth, input, backlight and storage pieces, brought into one consistent layout that matches what the project's automated formatter produces. Behaviour must not change at all. This should be a pure whitespace and line-break pass.

Right now the clock code mixes styles. SimClock::nowLocked is a one-expression function spread over four lines. The QMetaObject::invokeMethod calls in callAt are single long lines. In cancel, the remove_if call is wrapped by hand with the lambda on its own continuation line, and fireDue wraps its equivalent remove_if the same way. The anonymous namespace ends with a closing brace, one space, then the comment. None of this is wrong, but it drifts from whatever the formatter would emit. So every later edit that runs the formatter reflows unrelated lines, and that is the noise I want gone.

Rather than hand-tuning each spot, I'll apply the formatter's output across the simulator files in one go, so the result is reproducible and future edits stay stable. The formatter's choices explain the visible patterns. Short bodies collapse onto one line, as in nowLocked, the SimBluetoothHost constructor and sectionObject. Namespace-closing comments get three spaces before them. Invoke calls whose trailing argument is a lambda followed by a connection type break after the open parenthesis. Nested ternaries get their colons aligned. Constructor initializers go one per line even when they would fit on one. The if in callAt that guards a long invokeMethod now puts its body on its own line without braces. That is still a single statement, so the control flow is identical.

The main risk is accidentally touching tokens. I'll check that only whitespace and newlines differ: the same lambdas, the same Qt::QueuedConnection arguments, and the same remove_if predicates, such as the hasContext && !context purge in fireDue. No test needs to change. The existing simulation tests covering scheduled events, cancellation and manual-clock firing should pass untouched. A useful extra check is that running the formatter again on these files produces no further changes.